Loading a store from a host array file, and likewise from an ini file, appends its cells at the end one at a time through the general insert-at-position path, each with its own index arithmetic. A load is only ever a run of appends at the end, so it should be able to add its cells as one run. What matters is that the store ends up exactly as inserting each cell at the end would leave it: the same cells, capacity and row flags. That must hold whatever the starting count, room reserved and row-flag state.

Today `applyHostArrayFile` records `start = store.size()` and builds a small `at(i)` lambda on `wrapAdd`. It calls `reserveAppends` with either the entry count or, for file-read entries, the smaller of the entry count and the remaining bytes divided by four, rounded up. Then it calls `store.insert(at(i), …)` once per entry. Each insert goes through the general positional path, which probably redoes capacity and row bookkeeping per cell. The ini loader follows the same shape. I want both to feed a run of appends and to close the run once at the end.

The catch is that the run must end in the same state as the per-cell inserts. That includes capacity, which follows the insert growth rule, so a run cannot just size itself to the final count. The cell table's `runFits` and `settleAppends` look meant for this: they replay `replayInserts` from where the run began. Row flags matter too: auto-select and a dimension boundary set below the flag count make the first insert drop flags. The reserved room is never smaller than what arrives, since rounding up counts a short last entry, but it can be larger. Two things constrain the adding step. In the text path, the zero byte written after the text is restored right after the cell is built, so the add must copy the string at once. The ini loader calls `setKey(at)` right after adding, so each added cell must already be in the store. The empty-texts early exit needs its run finished, since that branch returns on its own; the other early exit returns before any run begins. Once the index arithmetic is gone, the `core/arithmetic.h` include can go.

A test should build the same store twice, insert cells at the end of one and run appends on the other, then compare their descriptions. It should cover a spread of starting counts, including one shrunk by deletions, room of zero, below, equal to and above the cell count, texts longer than a cell holds, auto-select, and a lowered boundary.